The C++ contract-test helper sources are not formatted consistently with the project's formatter. Several lines run past the configured column limit, a json initializer's trailing `.dump()` is indented oddly, and other test files show similar drift in include order, comment alignment and argument wrapping. A formatter check would flag all of it. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this helper file, three spots differ from what the formatter produces. `ApiClient::options` is a one-line definition that runs too long. The json literal written to the config in the `SharedService` constructor has its `.dump()` on a separate, deeply indented line. The lambda inside `ContractTest::check_in_on` that posts to `/habits/<id>/check-ins` sits on one overlong line. None of these changes what the code does. They are purely layout.

I'll rewrap them the way the formatter wants. `options` gets a normal braced body, matching the neighbouring one-liners that already fit. The lambda body moves onto its own line. The config json keeps the same keys and values (`demo_user`, `demo_admin`, and `publish_update` set to null), with `.dump()` attached directly after the closing brace. I won't hand-tune anything beyond what the formatter emits. Otherwise the next format run would just undo it.

The same pass touches the other test files: include ordering, trailing-comment alignment in the header, long argument lists in the notes and routes tests, and the brace-initialized `Invocation` calls. So all of this should go in together as one formatting-only change. There is no new test to write. The existing contract tests should pass unchanged, and the formatter check should report nothing for these files.